The row test that checks a laterally loaded pile row against the same pile in space compares deflection, moment, shear and soil reaction, but it does not compare total stress. A difference in stress between the two cases would go unnoticed. The test should also require the stress along the pile to match exactly.

In LateralRowTest, along() collects, for each node from 1 to nNodes(), the deflection y, the moment, the shear and the soil reaction at nodeSlot(k), plus the solver's iteration count. The test RowIsThePileInSpaceWithItsSecondDirectionAtRest then requires the row and in-space results to be exactly equal. It also requires the z-direction deflection and moment to be zero. solver->results.totalStress is computed for every slot, but neither case records it. Stress probably combines axial load with bending in both directions, so it is the quantity most likely to pick up a stray contribution from the resting z direction. A regression there would pass this test unseen.

I will add a stress vector to Along and fill it from results.totalStress[slot] in the same loop as the other quantities. I also have to extend the brace initializer with one more empty vector before the iteration count, or the aggregate initialization will not fit the struct. The test then gets an exact EXPECT_EQ on stress, the same as the other fields. Since the row and the pile in space should follow the same arithmetic, an exact match is right and no tolerance is needed. Any other test that builds an Along should still be checked for the initializer change.